Locking in the simulated kernel and the camera code uses plain standard mutexes, which the compiler cannot check. Nothing stops a field meant to be guarded by a mutex, such as the media device's entity and link graph, from being read or written without that mutex held. We want every lock in these files expressed so that clang's thread-safety analysis can check which mutex guards which state. Mistakes should fail the build instead of showing up as rare races.

SimMediaDevice guards its entities and links with graphMutex. addEntity, addLink, idOf, linkEnabled and ioctl each take a std::lock_guard on it. The locking itself looks correct. linkEnabled calls idOf twice before it takes the lock, so the non-recursive mutex is never locked twice on one thread. But std::mutex and std::lock_guard carry no capability annotations, so the compiler has nothing to check against. Other files are moving to a Mutex type and a scoped MutexLock from core/ThreadSafety.h, with GUARDED_BY and PT_GUARDED_BY on the guarded data. This file should follow the same pattern so the analysis covers the media graph too. Merely annotating std::mutex is not an option: without the project's own annotated wrapper the attributes have no capability to refer to.

Each lock site here becomes a MutexLock on graphMutex, and the RAII scope is the same as before. The member declaration of graphMutex probably has to become a Mutex, and entities and links probably need GUARDED_BY(graphMutex) in the header; that still needs a look. graphMutex is used from const methods, so it presumably stays mutable. I must keep idOf outside the locked region in linkEnabled, or it would self-deadlock. Behaviour should not change at all. A test should pin down that the tree builds cleanly with -Wthread-safety, and that the existing media-graph lookups and link queries still give the same results.